Bollinger Bands can only be fed one input at a time today. The sibling indicators built on the same sliding variance, Variance and StandardDeviation, are also gaining a way to take a whole column of inputs at once. Bollinger Bands should take a column the same way and write its upper, middle and lower band for every row. The output must match exactly what the same number of single updates would produce, NaN warm-up rows included.

Right now BollingerBands::update feeds x to the sliding variance, takes the square root of what comes back, and uses the window mean as the middle band only when that deviation is not NaN. Otherwise the middle is kNotYet. The up and down deviation multipliers then spread the outer bands around it. All of this sits inside update and reads variance.average() from the record. A batch path driven by run_sliding_variance gets each row's variance and mean through a callback instead, so it cannot call update. Copying the arithmetic into the batch callback would let the two paths drift apart.

So I pull the arithmetic out into a static bands(spread, mean, up, down) that takes the variance and mean explicitly. update calls it with variance.average(), and the new answer_values calls it from the run_sliding_variance callback. The callback captures the multipliers by value and writes three doubles per row at 3*i. The NaN gate has to stay as it is, so warm-up rows still give kNotYet for the middle band rather than a stray mean. A test should compare batch output against repeated update calls across the warm-up and after it, with unequal up and down multipliers, and check the three-per-row layout.